The session service's hidden web view for silent OAuth refreshes is kept alive after each refresh finishes. Between refreshes, which come minutes apart, it does nothing, but it still holds the browser engine's rendering process. The view should be let go once a refresh ends, whether with a token, an error, or the login page. The next refresh should create its own view.

Today refrescarSesionOauth builds headLessWebview, installs the navigation-finished handler, and hands a WebViewHandler wrapping it to KalvorOauthService::authorize. The completion callback only calls onLoginSuccess or onLoginError. endSessionForLoginPage, reached when the hidden view lands on the login page, expires the credentials and announces the expired session. Neither path drops headLessWebview, so the service keeps the view, and probably its engine process, until the next refresh replaces it. I want to reset it at the end of every run.

Resetting it directly inside the authorize callback or inside webViewDidFinish is risky, because both may run from within the web view's own calls. So I post the reset to RunLoop::main(). A run counter guards against an ordering problem: if a new refresh starts before the posted reset runs, the reset must not destroy the new view. I bump hiddenWebViewRuns_ in refrescarSesionOauth and capture its value in the callback. The reset happens only if that value is still the latest. The login-page path passes the current counter. The header needs the declaration, the counter field and cstdint. A test should cover all three endings. Each must drop the service's reference to the view, and the following refresh must ask the factory for exactly one new view.